Filling the grid from a large query result and then sizing its columns is slow. Every cell goes through a text conversion and a string-list copy before it reaches the grid. Column sizing then walks every stored row once for each column to find the longest texts. On results with many rows and columns this makes loading noticeably sluggish. Loading and auto-sizing should scale with the data size, not with rows times columns times row width. Column widths and cell contents must stay exactly as they are now, including the empty first column and the text shown for non-string values.

Right now `Grilla::autoSize` handles each column from `desde` to `hasta` separately. It measures the first `tope` rows (at most `Muestra`) with real font metrics. Then it scans every remaining row, calling `m_modelo->largo(f, c)` to keep a min-heap of the `Largas` longest stored texts, and measures those rows too. `largo` walks the whole packed row to find the requested column, so one column costs a walk over each entire row. Over all columns that is roughly rows × columns × cells per row. `Grilla::llenar` has a similar problem. For every result row it clears a `QStringList`, appends `Resultado::aTexto` of each selected value, and calls `agregarFila`. Strings that are already `QString` still get copied into the list before they are packed.

For sizing, I want a single pass over the rows that reads every column's length at once. The store can do this with a new `largos(fila, salida, n)`. It fills `n` ints with zero, returns early for an empty row, and otherwise runs `recorrer` once, writing each cell's length when its index is below `n`. `GrillaModelo` forwards it inline. In `autoSize` I hoist `tope` and keep one heap per column, indexed directly by column and sized `hasta + 1`. The per-column loop then only measures the sample and drains its heap. The heap key is still a (length, row) pair compared with `std::greater`, and the eviction rule is the same. So each column should pick the same rows as today, and the widths should not change. I could have cached lengths per column or sorted the rows instead, but the per-column heap stays bounded by `Largas` and keeps the current selection logic.

For filling, I want to pass views instead of a `QStringList`. `agregarCeldas` takes a `QStringView` array starting at column 0, and `GrillaModelo` clamps `n` to `columnas()`. In `llenar`, `n` is the smaller of the number of selected fields plus one and `cols()`. Slot 0 stays a default empty view, which keeps the first cell empty as `agregarFila` does. A non-null `QString` variant is viewed in place through `constData`. Any other value, including a null string, goes through `aTexto` into a reused `convertidos` slot, so the view stays valid until `agregarCeldas` packs it. This relies on `empaquetar` copying the characters, which it probably already does for the list path. That is worth confirming.

Edge cases. When `desde > hasta` the row scan is skipped, and `std::max(n, 0)` keeps the vectors valid. Hidden columns still get a heap, which is wasted but harmless. Empty rows (`Vacia`) report zero lengths. Columns below `desde` are read by `largos` but never pushed to a heap. Null strings must keep going through `aTexto` so their displayed form is unchanged.

Tests should pin down a few things. Column widths after `llenar` must match the old behaviour when the longest text sits beyond the sampled rows, and when there are ties. Cell 0 must stay empty. Null and non-string values must show the same text as before. `largos` must agree with `largo` for every column, on both filled and empty rows. Extra fields beyond `columnas()` must be dropped, not written out of range.